Refreshing the participants view of a large session is slow. The same holder and roster data is read from the vote store more than once per refresh: once for the roster, again for the grade sheet, and again when listing who has not yet voted. Each refresh should read it only once, with results unchanged.

`readRoster` already builds a hash of handset holders from the store, because it needs it to work out `roster.unassigned`. It then throws that hash away. `notYetVoted` and `readSheet` each call `readRoster` and then `readHolders` again for the same session. On top of that, the participants window reads the roster and then the sheet, which reads the roster again. I want the roster to keep the holders hash it built, assigned just before the successful return. Callers can then take a const reference to `roster.holders` instead of querying again. I prefer this to caching `readHolders` or passing a hash in, because the roster already computes exactly this map. If `readRoster` does not reset the roster at the start, that needs a look, so that stale holders never survive a call.

In `notYetVoted`, I drop the second query and bind `holders` to `roster.holders`. The rest of the lookup stays as it is. The grades sheet side does the same, and the sheet keeping its roster lets the window do one read instead of two. A test should pin down two things. First, the names `notYetVoted` returns must match the old output for a session with loaner handsets and unassigned handsets. Second, `roster.holders` must equal what `readHolders` returns for the same session.